The game-details columns in the file list read every game file again each time the program runs, even when nothing has changed. The search already keeps descriptions in the cache on disk when the description-cache option is ticked, but the columns ignore that cache, so a big folder opened run after run costs the same full read each time. When the option is on, the columns should take what the cache knows about unchanged files without reading them, and add what they learn about the files they do read. Changed files must still be read afresh, and turning the option off must stop both lookups and stores.

Today DescribeService only has the in-memory ResultCache. A slot that is not opened as an original takes a stamp, either the one its submitter passed in Read::stamp or a fresh StampOfFile. It looks up ResultKeyOf in that cache and, if nothing is there, reads the file in chunks. Nothing survives the process. The search's TreeSearch already gets a DescriptionCache through WindowSearch's private Cache(). So the on-disk cache, its Lookup and Store, and the conversion between descriptions and DescriptionFacts (FactsOf, DescribeFromFacts) probably exist. The service's clients just cannot reach them.

I'll let a Client carry a shared_ptr to a DescriptionCache, set with SetDiskCache under State::mutex. Submit copies it into each new Read, so the cache a file is checked against is fixed when it is submitted. The lookup happens on the worker that takes the read, not on the GUI thread. Asking one file per transaction would be slow on a database, so when a worker takes a read whose cache hasn't been asked, I gather up to kLookUpBatch reads in all: it, plus reads still queued in the lanes that share the same cache and haven't been asked. I mark them all as asked before dropping the lock, so another worker doesn't ask about them again, then stamp and query with the lock released. Files whose stamp can't be taken, or whose type is FileType::None, are left out. Describing them gives the reason, and other types are never kept anyway. I only ask if InUse() holds. If memory runs out, the answers are dropped and the files are simply read.

The answers go back into the Read under the mutex. Found gives the facts, and the slot finishes at once from DescribeFromFacts without opening the file. Absent means the cache has no entry for the file as it is now, so the slot sets keepFacts. NotCached means the cache could not answer, so the file is neither trusted nor kept. For found or absent files I also store the stamp used for the lookup in the slot. That saves a second StampOfFile, and the ResultKey and the facts kept later then match the stamp that was actually asked about. That is why the restat happens only when the slot has no stamp yet.

Storing follows the same batching. After a whole read, KeepFacts turns the description into facts. FactsOf may give none when the options left the edition out, and then nothing is kept. Otherwise the entry is queued under a separate storeMutex, and a batch of kStoreBatch is written at once. If the user turns the option off and on, a new cache object appears, and entries queued for the old one are dropped rather than written to the wrong cache. Leftovers must not wait forever: a worker with no slots and no work flushes whatever is queued, and so does the destructor once the workers are joined.

Beyond this file, the Client header needs the new method and a forward declaration. GameDetailsColumns has to hold the cache and hand it to its client both when the client is created and when the cache is set later. WindowSearch's accessor has to become public as DiskCache so the main form can pass it on at startup and whenever the option is toggled. Passing null means stop.

The test should run three services in turn against one DescriptionCache with no settle time, skipping if the build has no cache. It should count chunks through onChunk. The first run reads the file. The second reads nothing yet gives the same outcome as describing does. The third, after the file is rewritten, reads it again.